The four cloud upload options (Dropbox, SkyDrive, Google, Box) are all built in the share sheet's activity list by passing a lambda to one generic activity. Each service should be its own named activity type, like Mail or Print, so the list reads uniformly and each service has its own home.

Today CloudUploadActivity holds a PanelMaker, a std::function that returns a CloudUploadViewController. activityViewController calls it, then sets the activity and the file to upload on the new panel. applicationActivities builds four instances, each with a title, an image name and a lambda that makes the service's panel. That keeps the service details in the share list rather than with the activity. I'll turn the factory into a protected pure virtual makeUploadPanel, drop the functor member and its includes, and narrow the constructor to type, imageName and parent. The title stays the unlocalized service name.

A virtual method fits better than the stored function because each service is a fixed kind of activity. CloudUploadActivity becomes abstract, so no code can make it without a panel. New subclasses are needed: DropboxActivity, SkyDriveActivity, GoogleActivity and BoxActivity, each passing its own type and image ("linkDropbox" and so on) and returning its panel. The share list then creates them directly, in the same order. A test should check that each activity's title and image are unchanged, and that its panel is the right service's, with the activity and file set.